A fused picture comes out with none of the shot's metadata: the EXIF, XMP and IPTC of the camera, including capture time and settings, are lost. When fusing, the result should carry the metadata of a shot, and it should do so only when the user asks for it. Metadata that is damaged or unreadable must never stop a fusion; the picture is then written without it, with a warning.

Right now, when the first shot is taken in, the fused result gets the shot's colour profile. After that a stack is set up if fusing and an aligner if aligning. Nothing of the shot's metadata is kept. TPicture can now hold a PictureMetadata. LoadFromFile does not read it, so I have to read it myself with PictureMetadata::ReadFrom on files_[index]. I do that only when options_.fuse and options_.metadata are both set, since only the fused picture carries metadata. Reading happens once, at the same point where the colour profile is taken.

ReadFrom raises an Exception when the metadata is damaged, and the fuzz target expects that refusal to name the shot. I catch it and add a warning to result_.warnings: the exception's message, then a note that the fused picture is written without it. I don't let it end the fusion. That keeps damaged metadata in line with the save side, which also offers a warn-and-skip path. A test should check three things. A shot with valid EXIF passes its metadata on to the fused file. A damaged segment produces exactly one warning and still gives a fused result. Without the metadata option, nothing is read.